Changing only the order of the tree list, by picking a sort option or clicking a column header, rebuilds the list as if the records had changed and counts them again. On a large or filtered list this re-sort is needlessly slow. A re-sort should keep the known count and show the new order quickly.

Today optSortBy_Click and DBGrid1_HeaderClick both call RefreshTreeList, which calls refreshList(true). When the source differs, that hands it to model_->setSource, and the model counts the records again. A new sort option or column sort only reorders the same records. The street filter and the search stay as they are, so the count cannot change. Re-counting on a sort is pure cost. The model's setSource is gaining a recount argument that defaults to true, so I can pass it through from refreshList. That argument also defaults to true, so every other caller still counts as before.

I thread the flag through instead of caching counts inside the form, because the model owns the count and knows when it stays valid. Only the two sort handlers pass recount false, and they still force the rebuild. The header click still restores the column and order if shownSource_ ends up without that sort column. A DbError still clears the model. A test should show that after re-sorting, the count matches a fresh count of the same source, with and without a filter.